The instruction interpreter reads each command line twice: once when it runs a program and once when it checks a program ahead of time. The two readings are kept separately, so they can drift apart. A line that can never run may pass the check, or the check may report it with a different message than the run throws. Checking should read every command exactly as running does. Any line that fails whatever the variables hold should be reported with the same message the run gives, so a check can be trusted to predict the run.

Today `execute` dispatches to one private method per command: `findJvm`, `verify`, `installJvm`, `launch`, `launchEmbedded`, `executeLauncher`, `jumpIfZero` and `set`. Each takes the raw line and a position and pulls its own words off it with `requiredWord` and the shared message constants. `checkLine` walks the same lines separately, with helpers such as `checkNumber` that evaluate a word only when it is literal. That gives two readers of the same syntax. Argument order, which argument a message belongs to, and how a quoted path or a label is read all have to be kept in step by hand.

I want one description of each command that both paths use. A table of rows, one per command, names each argument's kind: flag, number, mode, seconds, path and so on, each with its message. `readCommand` finds the row and leaves `pos` after the name. It returns null for a label or a comment, and throws for a missing or unknown command. `readArguments` then reads the arguments by the row. With `running` set it evaluates everything. When checking, it evaluates only words without variable references, and it looks literal labels up instead of jumping. The actions shrink to taking the read arguments and the work. This is better than making `checkLine` call the run methods with fake work, because checking must not jump or touch the work at all. The message constants probably become char arrays so that the table rows can refer to them directly.

The edge cases need care. INSTALL_JVM's mode message also covers a number out of range. ILAUNCH reads its id before its seconds. LAUNCH needs an empty quoted path, an unclosed quote, and a path given by a variable. JMP0 and SET can have variable references where checking must stay silent. GOTO and JMP0 need unknown labels. The carried-entry checks for VERIFY and ILAUNCH ids stay in checking.

The test should run a broad list of bad and borderline lines both ways. For each line it should assert that the check's fault matches what the run throws, allowing for the "Error in instructions. " prefix and the line the run adds. A second test should pin down that an error thrown by the work ends the run with earlier variable changes kept and later ones not made.